Today the practice window checks a dictation and shows the marked result, and then the result is gone. Nothing keeps the sentences a learner got wrong, nothing brings them back for review when they are due, and there is no way to see progress over time. The main window should be able to keep each check in the learner's record, dated by the real clock. The practice window should offer "复习错句…" to open a review window. That window should list the due sentences, let the learner play and re-dictate them, and show charts of their practice. All of this should come only when a record is available.

The main window's services struct already carries optional collaborators such as fileReader and drillExport, where nullptr means the feature is off. The practice window is made lazily inside the PracticeOpener lambda. Nothing today ties a check to any lasting store, so I add a RecordKeeper pointer to MainWindowServices, with nullptr keeping no record. This follows the pattern already there, and tests and callers that set nothing keep working. The record needs dates, and tests cannot rely on the system time. So I also add a wallClock std::function returning seconds since 1970. When it is empty, a private wallClock() helper falls back to std::time.

Where the practice window is first built, I call useRecord on it, but only when a record exists. I pass in a callback that calls openReview rather than having the practice window build the review window itself. The main window owns the form, the dialogs and the readings table that ReviewWindow needs. The review window should be a sibling child of the main window, made once and reused just as practice_ is, so I keep it in review_. openReview returns at once when there is no record, which covers a caller invoking it on a build without one. The voice folder comes from appPath plus "voice".

Other files have to change too. PracticeWindow gains useRecord, which keeps a runRow_ so it can add the "复习错句(&V)…" button. On each frame it also reports the record's problems through messages_. The mark formatting moves out of PracticeWindow into a shared CheckMarkup so the review window can draw marks the same way. The header needs <functional> and the RecordKeeper include. It also gains a forward declaration of ReviewWindow and a reviewWindow() accessor for tests.

A test should pin several things down. With no record there is no review button, openReview does nothing, and reviewWindow() stays null. With a record and a fixed wallClock, a check lands in the record dated by that clock. Pressing the button, or calling openReview twice, gives the same ReviewWindow instance.